In the disc-writing dialog, a screen reader does not name the drive list and the image-file path by what they are for. The drive list is probably read under the surrounding group's title, and the path box may get no useful name at all. Each field should be announced by the choice it belongs to ("to disc, in this drive" and "to an image file"), so blind users can tell the two destinations apart.

In DiscWriteDialog each destination is a radio button followed by its control: RBDrive with CBDrive and RefreshBtn, and RBImage with ImagePath and BrowseBtn, all in a grid. A radio button cannot take a buddy as a label does, so nothing links CBDrive or ImagePath to the text beside it. That is why the combo box is read as the group's title rather than the option it serves. Elsewhere in the project, plain QLabels simply get setBuddy. Here I set the accessible names directly instead. For CBDrive I use the radio button's text without the ampersand: "Lemezre, ebben a meghajtóban:". For ImagePath I use "Lemezkép fájlba (.iso):", which should match what RBImage says, though that is worth checking.

I also make CBDrive a NamedComboBox, the same class the main form now uses for CBSize. I expect it keeps the given name in front of a screen reader instead of letting the combo's current item or the group title take over, but its exact behaviour still needs a look. That means including the common AccessibleControls header. The drive list is refilled by RefreshBtn, so the name must survive an empty list and repopulation. A test should query QAccessible for both widgets and check their names before and after a refresh, and after changing the selected drive.